A register kept to be read alone is held back only while an unanswered read of exactly that one register is owed. A lost, damaged or late read that wanted several registers including it is ignored, so the register can be asked alone and its fault can then hold back the other lone registers. Such a register should wait while any owed read that wanted it is unanswered. Reads asked only beside it, and the unit-answers probe or byte-order reads, should not hold it back.

Today `ReadShape`, once a register is kept for lone registers and that length is free, asks `UnheardReadsFor` for the troubled ranges. It refuses only when one of them has `n == 1` and starts at `iStartLoc`. `UnheardReadsFor` walks the owed read requests. For reads with a `sentReads_` record that is not yet heard it adds `sent->wanted`. For reads with no record (the probe's, the byte order's) it adds the whole `RequestRange(owed)`. So a multi-register read that wanted the register, and went unanswered, does not count. The trouble may well be that register's, and asking it alone risks a fault that holds back the registers read alone between gaps.

I will make the test a containment check, `w.first <= iStartLoc && iStartLoc < w.first + w.n`. Because `sent->wanted` is what the read was for, and not the wider request, a register only asked beside another's read stays free. Widening the check brings in a new case, though. The probe's two-register request would now cover registers like 47 and wrongly hold them back. Those unrecorded reads only ask whether the unit answers at all, so I will drop them from the troubled list entirely. I will not keep them under some narrower rule.

The tests need to pin several cases. After a silent unit's probe is lost, 47 (between unsupported registers) must be asked alone as {47,1}. A lost read must still hold back its own register. A refused three-register read in doubt must not hold back 60, which is asked alone. The test harness's doubt-spread check also needs to know which reads a fault struck, so it does not blame a read that shared the fault while that read's replies may still be owed.